The batch file hasher gives back only the paths it managed to hash. Every other path vanishes without a word: missing files, directories, FIFOs, paths containing a NUL, files that changed type mid-run. Callers such as a tree hasher exposed to JavaScript cannot tell the user why a file is absent. They also cannot tell how many bytes went into each digest.

They need one outcome per path, in input order: the digest and byte count, or the reason the path was skipped. They also need a way to exclude particular files by identity, without reading them, for example the output file being written.

Today `hash_files` fills one `Slot` per path and returns only the slots with `hit` set, as `BatchHit` pairs. A `Slot` keeps an error only when it is exhaustion, because only that case gets redone. Everything else is dropped on purpose, as the comment on `kNotRegular` says. A path that is no regular file at query time just isn't marked `streamed`. In the ring path, a NUL in the path is a bare `continue`, and a read that comes back not regular only clears `hit`. In `StreamedFiles`, an open that finds a non-regular file records nothing. So the reasons exist at the moment of failure, and I only need to stop throwing them away.

My plan is a new entry point that returns a `FileOutcome` per path, with kind hashed, failed or left out. `hash_files` becomes a thin wrapper over it, so there is one implementation and its results stay what they were. `Slot::note` will store every error in a new `failure` field and keep `exhausted` only for descriptor or memory shortage. Every place that currently drops a path silently then notes a reason instead:
- the NUL check notes `kNulInPath`;
- the ring's `not_regular` and the lane opener's non-regular case note `kNotRegular`.

As a last resort, a failed slot with no noted reason reports `kNotRegular`, so `reason` is never empty for a failure.

For leaving files out, I compare identities rather than paths, because a hard link or a different spelling of the same path must match too. That means `FileStatus` gains a `FileIdentity`. It is device and inode from `stat` on POSIX, and the volume serial plus file index on Windows. An identity that is all zero counts as unknown and never matches, so systems that give none simply exclude nothing. I do the check in one shared `admit` step, right after the metadata query and before any open. Both the ring-less block loop and the ring loop go through it, as does a new `hash_one` for the single-path case and for the exhaustion retry. That retry used to call `hash_regular_file`, which knows nothing about `leave_out`. Routing it through `hash_one` after resetting the whole slot keeps the exclusion and stops stale `failure`, `bytes` or `left_out` values from surviving the redo.

Byte counts need care on each route:
- Whole files read by the ring take `messages[w].size()`.
- Lane-streamed files take `file.total`.
- The one-at-a-time streaming route takes the size its own open reported. For that, `stream_regular_file` gets an optional out parameter, set only after the regular check passes.

That last point matters because the size from the metadata query may be stale by the time the file is opened.

Elsewhere, one test builds `FileStatus` by aggregate initialization and needs the extra member. The public header needs the new struct and declaration. The addon table probably gains a `hashFiles` entry that consumes these outcomes, and that binding still needs a look.

Tests should cover a mixed batch: a regular file, a missing path, a directory, a FIFO and a path with an embedded NUL. Each non-hashed one must report its reason, the FIFO must never be opened, and the order must match the input. A file whose identity is passed in `leave_out` must come back left out, and so must a hard link to it. Byte counts must equal the file sizes, including an empty file and one above the ring limit. Results must match with and without the ring. `hash_files` must return exactly what it did before.